The program's main() has grown long and hard to follow. Two of its jobs sit inline, each with a comment block. One is deciding whether a run draws pictures: the contact sheet, or make with --preview, which needs a GUI application on the offscreen platform. The other is sweeping up what killed runs left behind before a writing command starts. I want these read as named steps, so main reads as a sequence of intentions. Behaviour must stay exactly the same: the same commands trigger drawing, the same commands sweep, and the same folder is passed for hidden outputs.

Right now main() works out whether it is drawing by hand. The flag is true when argv[1] is "sheet", or when argv[1] is "make" and any later argument is "--preview". If so, it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication instead of a plain core application. Further down, after help handling, it checks the command against a static list of writers: make, sheet, export, extract and check. For make, the out path is the first argument; for export, it is the second. It then calls Leftovers::sweepAndSay with that path's absolute directory, or an empty string when there is no out path. Nothing is broken here. The two blocks just bury main's flow under detail.

I'll pull each block into its own helper in the anonymous namespace next to commandHelp, one for the picture test and one for the leftover sweep. Each helper takes over the comment that explained it. I'm extracting as-is, not reworking the logic. The loop in the picture test is odd, re-checking argc and argv[1] on every pass, but it is correct and leaving it alone keeps behaviour provably identical. The sweep helper needs the command and the parsed args. It returns early for commands that are not writers, and keeps the same mapping from command to argument index.

Order matters in one place. The picture test must still run before the application object exists and before anything reads the platform variable. It therefore has to stay right after InterruptGuard::install and keepLibraryWarningsOff. The sweep call stays where the inline block was: after help returns early and before dispatch to runProbe and the rest. That way help never sweeps, and every writer sweeps before it runs. The args.value calls still give an empty string for missing arguments, so the isEmpty check still covers a missing out path.

A test should confirm that "sheet", and "make" with --preview in any position, still run offscreen without a display. "make" without --preview should not. make and export should still sweep beside their out path, and the other writers should sweep with an empty folder.